Device polling on wake-up does nothing today. The facility still answers with "nothing done", so a sleeping node that wakes up is never refreshed. When a node wakes, it should be re-interviewed one endpoint after another as the low-priority node cache update operation, and the network should be idle again afterwards. Wake-ups that arrive while an inclusion or another node's wake-up poll is running should be queued and served once, later. A cache update that is not a wake-up poll should give way to the woken node. Starting an update should be refused with distinct errors for the controller's own node, an unknown node, a busy network and an interview that cannot start.

Right now the device poll entry points sit with the pending facilities, and those answer "nothing done". The header says so too. A wake-up from a sleeping node, whether it arrives as a Wake Up Notification or through zwdpoll_wkup, leaves the node's cached data as it was. The low-priority operation 16, ZWNET_OP_NODE_CACHE_UPT, exists as a value of curr_op, but nothing here drives it for a woken node.

The work itself is the network layer's single-endpoint interview, and that does not exist yet. I do not want the facility to depend on a symbol that is still to be written, so the network layer hands it two functions. One starts the interview of one endpoint, is called with the network mutex held, and returns non-zero when it started; it later calls a done callback from any thread. The other aborts a running operation 16. Until both are set, no poll starts. This keeps the facility buildable now and lets the tests drive each endpoint's completion by hand, which a hard-wired call would not allow. The completion path, zwdpoll_ep_sm_next, either starts the next endpoint or ends the node's update and puts curr_op back to ZWNET_OP_NONE. Because done may come from any thread, it has to take the network mutex itself.

The update start, zwdpoll_node_updt_sm_start, takes the mutex inside. It refuses the controller's own node with ZW_ERR_UNSUPPORTED, an unknown id with ZW_ERR_NODE_NOT_FOUND, and any other running operation with ZW_ERR_LAST_OP_NOT_DONE. It returns ZW_ERR_FAILED when the first interview does not start. In that last case curr_op must end up ZWNET_OP_NONE again, and not stuck at 16 because the update started to claim it. Endpoints run from 0 up to the node's endpoint count, so a node with two endpoints gets three interviews: 0, 1 and 2.

The wake-up path has three cases. If another operation runs, such as an inclusion, the node is queued. It is queued only once, even if it wakes twice, though each wake-up still logs "Wake up, queued for polling!". The queue is served when the network goes idle. The same applies when operation 16 is already busy with another node's wake-up poll: the new node waits its turn. If operation 16 is running for some other reason, it is lower priority than a woken node. In that case I call the abort hook, log "Wake up, cancelled lower priority polling!", and poll the node at once. To tell the two kinds of operation 16 apart, the context has to remember whether the running update is a wake-up poll. The queue is probably best checked from the facility's tick, since tests move curr_op directly and expect the poll to start after it returns to NONE.

Besides the implementation, the header comment and the pending stubs have to go. I also need to check that node removal drops a queued or running node, probably, and that a stray done for a node that is not being polled is ignored.

The tests replace the interview and the abort with recording fakes and use a 5 ms tick. They pin down several things. A woken two-endpoint node is interviewed endpoint by endpoint under operation 16 and leaves the network idle afterwards. A double wake-up during an inclusion polls once, after the inclusion ends, and a wake-up during another node's poll follows it. A foreign operation 16 is aborted exactly once and the woken node starts immediately. Each refusal returns its code, and a failed start leaves curr_op at NONE.